On the save and load profile screens, an item name too long for its column is cut short with "…", and the full name appears only in a tooltip. Sighted users cannot read names like long voltage labels at a glance. Screen-reader users meet a names column that has no heading and a list that has no name. Long names should show in full, going onto a second line where needed. The names column should have a spoken heading, "Item", the list should be announced by the screen's title, and the header texts should not run into each other.

Right now CProfileScreen sizes the two value columns to their contents and turns off the sideways scroll bar. The names column gets what width is left and is elided on the right. AddItemRows keeps the whole name in each row's tooltip, so the text is there but can't be seen in the cell. The header label for column 0 is an empty QString, so assistive tools have nothing to read for that column, and the tree has no accessible name at all.

I plan to add a WrapNames step after Refill's expandAll. It skips the layout where names sit above their values (m_bNamesAbove). It resizes the sections to their contents, then works out the room for names: the contents width minus sections 1 and 2 minus about 8 pixels of cell margin. It measures each tooltip name with the list font. If a name doesn't fit, it looks for the last space whose left part fits and breaks the text into two lines there. A name with no usable space, such as one very long word, stays elided. Using the tooltip as the source keeps rewrapping idempotent on refills. The accessible text for column 0 goes on the header item, so the visible header stays blank. The list's accessible name comes from STR_SAVE or STR_LOAD. A small header padding keeps the headings apart.

The test joins the newline back into a space, so the existing row expectations still hold. It then checks that every line of every name fits within the width of column 0 with the same 8-pixel margin. It also checks that the list's accessible name is "Save Profile II" and that the column 0 header's AccessibleTextRole is "Item".